Particles currently cannot go through the quad batch. Each particle has its own colour and alpha, and the batch can only draw whatever colour the GL currently holds. So the particle generator pauses batching and issues one draw per particle. On busy scenes this costs many draw calls, and it also breaks any batching that is running at that moment.

The batch should accept quads that carry their own colour, as if glColor had been set for each one. That way a whole particle system can go out in a few calls. Quads added without a colour must keep being drawn exactly as they are today.

Today each vertex in the batch holds five floats: position and texture coordinates. `add` flushes only when the texture changes. `flush` switches on the vertex and texcoord arrays, explicitly disables `GL_COLOR_ARRAY`, and draws triangles. Every collected quad therefore takes the GL's current colour at the moment of the flush. That is why the particle code has to pause the batch and call `glColor4f` before each picture. Nothing lets a colour travel with the quad itself.

I will widen the vertex to nine floats so it carries r, g, b, a after s and t. I will also keep a current colour in the batch state, set by a new `setColour` and reset to opaque white by `clearColour`. The other option is to flush on every colour change and call glColor in between. That is no better than pausing, because particles differ in colour almost every time, so a per-vertex colour array is the only way to get real batching.

Uncoloured quads must behave exactly as before: they take the GL colour at draw time, not white. So I cannot switch the colour array on for everything. I track two flags. `coloured` says whether the quads now being added carry a colour. `colouredRun` says whether the quads already collected do. `add` flushes when either the texture or this flag changes, then records the flag for the new run. `flush` enables `GL_COLOR_ARRAY` with a colour pointer at offset 5 only for coloured runs, and disables it otherwise. Uncoloured vertices still get the nine floats, filled with white. The cost is some memory, but one stride keeps `flush` simple. The existing `glPushClientAttrib`/`glPopClientAttrib` around the draw restores the client array state afterwards. I still need to check whether drawing with a colour array changes the GL's current colour on this implementation, because the tile layer cache reads `GL_CURRENT_COLOR` and refuses to cache anything that isn't white.

A few edge cases. If `setColour` is called with no quads added, it only changes state and nothing flushes until the next `add` or `flush`. If a coloured run is followed by an uncoloured quad with the same texture, the flag mismatch splits them. If `clearColour` is never called, later quads stay coloured, so callers must pair the two. The header comment should say that colour lasts until `clearColour()`.

The particle generator has to change with this. It should flush whatever was collected before, so that earlier quads are drawn under the state they were collected in. Then it opens a `Scope` and looks up the texture once. If collecting, it calls `setColour` for each particle, and otherwise it falls back to `glColor4f`. Finally it flushes again before restoring blend and lighting, and calls `clearColour`. The flush must come before the blend state is restored, because the particles' additive blend has to be in force when they are actually drawn.

Tests should pin down a few things. A run of differently coloured quads with one texture should cost a single draw call, as counted by `drawCalls`. Switching between coloured and uncoloured quads should add a call. Uncoloured quads should still take the current glColor. After `clearColour`, later quads should be uncoloured again. A rendering test of particles should match the old per-particle output.